The buck steady-state tests check Newton, Skelboe and Broyden on the two state-dependent switching cases: peak current mode and discontinuous conduction. They do this in two near-duplicate tests that build the same reference the same way but set their bounds in different styles. The peak-current test also runs a long Picard job just to set a relative cycle bound. I want one test that holds both circuits side by side, with explicit per-method options, cycle limits and accuracy limits. That makes the two cases easy to compare and extend, and the suite cheaper to run.

Right now PeakCurrentModeSwitchingDependsOnTheState and DiscontinuousConductionNewtonConvergesInAFewCycles follow the same pattern. Each writes a netlist into a TempDir and builds a reference with method 4, using "-nclkss" "20000" and "-sstol_f" "1e-12". Each requires more than 500 reference cycles and then checks methods 1 to 3 against that reference. The differences are in the details. The peak-current test runs an extra Picard job with "-nclkss" "5000" and requires Skelboe and Broyden to take fewer than a tenth of its cycles. The DCM test gives each method its own fixed cycle limit and its own options: Newton asks for "-sstol_f" "1e-10", and Broyden gets "-nclkss" "100".

The Picard run is the awkward part. It costs hundreds of cycles, and it only turns the Skelboe and Broyden limit into a number that moves from run to run. Picard convergence on the buck is tested elsewhere now, as an explicit Picard-to-exact-state test in the driver tests. So here I can replace the relative limit with a fixed one. Picard was already required to take more than 200 cycles, so a tenth of its count, in integer division, was always at least 20. A fixed limit of 20 for methods 2 and 3 is therefore looser than the old relative bound when Picard needed fewer than 210 cycles, and tighter whenever it needed 220 or more. The accuracy limits stay as they were: 1e-8 for Newton and 1e-4 for the other two in peak current mode, and 1e-7, 5e-4 and 5e-4 in discontinuous conduction. Newton's limits of 8 and 12 cycles also stay.

I'll fold both cases into one table-driven test, StateDependentSwitchingEveryMethodConverges. Each row carries a label, the netlist text, and per-method arrays for options, maximum cycles and maximum gap. The arrays are indexed by method number so the loop reads `r.options[method]` directly, which leaves slot 0 unused. I prefer that over subtracting one, because the method numbers are what the options and the failure messages use. Each row gets its own TempDir and writes the same file name. A SCOPED_TRACE with the label tells failures from the two circuits apart, and the method number is still streamed into each expectation. The two explanatory comments move to the head of the test: the saltation matrix at the current threshold, and the slow output mode near 0.998 per cycle that makes Newton need 1e-10.

One edge case is that the ASSERT_GT checks inside the loop return from the whole test. A method that fails to converge on the peak-current row will therefore hide the discontinuous row's results. I accept that: a method reporting zero cycles is a hard failure, and the remaining checks would only add noise.

I also intend to drop AClockEdgeThatKeepsTheSettingLeavesNewtonQuadratic. It compares Newton on the plain peak-current netlist with Newton on the max-duty variant, and checks for equal cycle counts, a gap below 1e-9 and no "skipped" message. That is a property of clock-edge handling rather than of switching convergence. Before removing it I need to confirm that the max-duty case is still exercised somewhere, probably alongside the other clock-edge tests. Otherwise the check should move, not vanish. The neighbouring test about a clock edge inside the reference interval stays.

The merged test should pin down that, for each circuit and each of methods 1 to 3, the run converges, stays within its cycle limit, and lands within its gap of the long cycle-by-cycle reference. It should also check that the reference itself takes over 500 cycles, so the comparison means something.